The crafted worst cases are measured and checked through only six commands. The new udf2docx command is never run against them, so nobody knows whether it stays within the time and memory goals on hostile files. Several cases also still skip udf2pdf because its paper layout once lacked bounds. Every case should run through all commands, udf2docx and udf2pdf included.

Right now the header lists six commands in kCommands, and the bench and the worst-case test each keep a parallel six-entry table of built program paths. WorstCase has a paperNotYetBounded flag. In the case list, windows1254, tabs, cdata, word, nofont, marks and headers set it, and the test skips udf2pdf for those cases. I add udf2docx as a seventh command at the end of kCommands so that existing indices stay put. I drop the flag and its skip, since udf2pdf should now be run on every case. This is also why Situation::file no longer has to be spelled out in those entries. The comments that say "six" become "seven".

Everything indexed by command has to follow. The bench's and the test's path tables gain UDF2DOCX_PATH, and the test's Command enum gains udf2docx. The expected status arrays widen to 7 entries, with udf2docx behaving like udftotext. The bench's hard-coded Markdown separator row should be built from the size of kCommands instead of a fixed count. commandLine needs a target for udf2docx's output. The test should then pin down that every command, udf2pdf included, finishes on every case with its expected status.